The video renderer header does not match the project's code formatting. Two declarations, orb_video_init and the sprite observer callback alias, are wrapped at a narrower width than the other files use. The header should be reformatted to the project's current style, with no change in behaviour, so that the formatter reports nothing when run over it.

The header wraps the orb_video_init declaration after its third parameter and spreads the orb_video_sprite_observer_fn alias over three lines. That fits a column limit narrower than the one other files are now being reflowed to. The neighbouring files show the same reformat: test structs written on one line are expanded, indentation moves from two spaces to four, using-declarations are sorted, and long initialiser lists are repacked. So the cause is probably a formatter configuration with a wider column limit and four-space indent, and this header just needs to follow it.

I'll produce the layout by running the formatter, not by editing by hand, so the result matches exactly what the tool would emit. orb_video_init then fits on one line, and the observer alias breaks once, after the eight_bit parameter. The parameter names, types, order and the comments stay the same, so nothing changes at the API or ABI level and no callers need updating. No new test is needed. The existing builds and tests, such as the scheduler tests, should pass unchanged, and a formatter check should report this file clean.